In the world editor's 3-D views, the mouse and keyboard only move the camera today. Alt with a button pans, orbits or zooms. Escape clears the selection, and arrow and space keys nudge or turn the selection. Nothing else works. You cannot place a new object from the preview, paste the copy buffer at the cursor, drag or rubber-band select objects, turn the selection with the middle button, drag a path point, double-click to pick, or open a right-click context menu. Delete, copy, cut, load world, add macro, sun, lights and record camera have no keyboard shortcuts. Page Up and Page Down do not change the grid level. World Ground View has no keys for editing path connections. The perspective far plane also ignores the fog setting in the editor. Editing needs all of this to be usable.

At present the non-game branches of the mouse handlers do very little. OnLButtonDown and OnMButtonDown start a camera drag only when Alt is held. OnRButtonDown and OnLButtonDblClk return at once outside the game view. OnMouseMove handles only pan, orbit and zoom, and only while the window has capture. Escape walks the world and clears selection flags directly. StartGameKey sets the plan mode, the record state and the startup flag itself before calling InitGame. switchMode uses the editor near and far planes for any perspective view that is not the game view.

The drag enum gains the slots 4, 5, 7 and 8 for moving the selection, rotating it, the rubber band and moving a point. The editing services (placement, paste, selection drag, point drag, context menu, grid stepping) live in the editing and selection modules. So the window mostly needs to route input into them.

For the left button without Alt, EditorLeftDown tries the possible actions in priority order. A grabbed path point comes first, and its skip flag swallows one click. Then it places the preview, then pastes the buffer at CursorPoint. After that comes a selection move, but only without Ctrl or Shift. Failing all of these, it starts a rubber band: Ctrl adds to the current selection, and otherwise the selection is cleared first. The band's moving corner is kept in EditorDrag.bandX and bandY. It is clamped to the render area during mouse moves, and OnLButtonUp turns it into SelectInRect. The move and point drags finish with EndSelectionDrag on button-up, so their undo or bookkeeping stays in one place. The middle button without Alt rotates the selection when BeginSelectionDrag accepts, with 0.01 radians per pixel of horizontal movement. All of this is gated by WorldViewWithSelectionEdits. World Ground View handles its own Space and Enter through GroundViewKey, which runs before EditSelectionByKey and always consumes those keys there.

While no drag is running, OnMouseMove now calls SnapSelection on the cursor point so the placement preview follows the mouse. That means the early return has to split: the game view returns first, the preview is snapped next, and only then is a missing drag or missing capture checked. CursorPoint and the offset helper need a render size. I fall back to 640 by 480 when DX reports no screen size, rather than dividing by zero.

Space used to always turn the selection. When the paste buffer holds something, it should turn the buffer instead, a quarter turn about its origin. A single node turns about its own position so that it stays in place. Escape moves to ClearEditorSelection, so the trees and the material manager refresh along with it. The Ctrl shortcuts and Delete go through OnEditorCommand, so the menu and the key share one path. StartGameKey delegates to StartGameFromEditor for the same reason: the menu's "Start Game" needs the identical setup.

For the projection, the editor now uses 0.1 and Settings.fogEnd whenever RenderCache.fog is on, not only in the game view. Without this, fogged scenes in the editor would clip at the wrong distance. The menu's fog toggle calls switchMode to refresh it.

Tests should check the following. A click with the preview populated places it and selects the result. A rubber band selects only inside the clamped rectangle. Ctrl keeps the existing selection. Space with a one-node buffer leaves its position unchanged. The ground view consumes Space and Enter even when the connection step fails. Page Up and Page Down rebuild the projection only when the grid level actually changed.